Numbers that have asked to receive nothing more still get our messages. The command-line send goes through a number file and puts every number in it in front of the gateway, whatever that number has asked for. Senders need numbers on the account's stop list to be left out of every send without anyone checking by hand. When any are left out, the output should say how many, for example "已排除退订号码1个". When none are, it should say nothing about it.

Today a CLI send with a number file queues every number in the file. There is no step that compares the list against the account's stop list, so a number that opted out is queued and handed to the gateway like any other. The stop list is probably the 退订表 table, keyed on 号码. Its schema and the other queue tests suggest the real filtering belongs where the send list is queued. That is the same path the send button uses, so the CLI inherits it rather than filtering the file itself. Because of that, this end-to-end test only has to check what the user sees.

The test has to pin down several things. In a file of 20 numbers, one number is stop-listed. That number must never reach the gateway, and the other 19 must go out exactly once. A stop-listed number that is not in the file must not be counted and must not be sent to. The message "已排除退订号码1个" must appear on stdout, followed by a newline. After the run, 要发缓存表 must be empty, which shows the queue drained normally. 退订表 must still hold both of its rows, because sending must not consume or clear the list. A second Cli instance with nothing on the stop list must print no exclusion line at all, so the message shows up only when something was actually left out.

To seed the list, I open the account database "10001" directly through TDataM and use StopList::add before the CLI run. The data then reaches the CLI only through storage, the way a real user's list would. I scope that block so its connection is closed before the CLI opens the same database. The edge cases are covered at unit level in the queue tests. Those are trailing blanks on a stored number, personalised text, and everyone on the list being stopped, which must not start the send.